The source is not formatted the way the project's formatter wants. Some statements wrap by hand in ways it would reflow, and includes are out of order. Everything should match the formatter's output so format checks pass and later diffs carry only real changes.

In this file, two statements are laid out differently from what the formatter produces. One is the one-line `if (start < record.codons.size()) out.append(...)` in `write_clustal`, which probably runs past the column limit. The other is the `try_emplace` in `unwritable_names`, which wraps by aligning its arguments under the open parenthesis, where the formatter prefers to break after the `=`. Nothing here is wrong in behaviour. Both places only need the formatter's layout: the `if` body goes on its own indented line, and the whole call moves to a continuation line after `=`.

I am not rewriting logic or adding braces, since the aim is whitespace only. I run the formatter across the project so the command source, the output tests and the streamed-file tests are reflowed in the same pass, including the include ordering in the command file. No new test is needed. The existing output tests should still pass unchanged, which shows the layout change did not touch behaviour.